The worksheet export to Excel writes the quantity and price columns just as the database returns them, so a whole number shows up as "9.0" or "0.0". Everywhere else the program shows stored numbers as their shortest text with '.', such as "9" or "58.05". The exported file should match that.

Right now bOCExcelExportClick passes a plain DatasetRows straight to ExportGridToXls, so every field's text goes into the file unchanged. The query turns CANTITATE and PRET into text, and the database writes a whole real as "21.0". I don't want to change the SQL in ExcelExportSql for this. The program already has StoredNumberText, which produces the canonical text, so the cleaner fix is to wrap the rows in a decorator that rewrites only the number columns (1 and 2). I'll keep those indices next to the query so the two stay in sync. The decorator also has to leave nulls as null, leave empty text empty (StoredNumberText would otherwise turn it into "0"), and pass through text that is no number.

The existing tests must change to match. The injection and zero cases now expect "0" where they expected "0.0", "64.5" stays as it is, and the long-name row in the grid test expects "9" where it expected "9.0".